The responder's announcement schedule runs on a wall-clock timer. Tests therefore have to sleep through real announcement intervals to see it work, and any answers held back for later would need the same real waiting. I want the responder to keep time through a clock that can be swapped out. That way a test clock that jumps ahead can drive announcements and delayed replies right away, while normal use keeps the system clock.

Right now `Responder` owns `m_announceTimer`, which has a fixed interval of `AnnouncementIntervalMs` and is wired to `announce()`. `announce()` restarts or stops that timer based on `--m_announcementsLeft`. When the responder is withdrawn, the timer stops. Time only moves forward when the QTimer fires, so a test cannot speed anything up. I also want to hold back replies until a due time, and with per-purpose timers that would mean one QTimer per pending reply.

My plan is to store deadlines instead: `m_nextAnnouncement` as an absolute time, or -1 when nothing is pending, plus a list of `DelayedReply` entries, each holding a due time and a `Message`. That means `message.h` has to be included here rather than forward-declared. A single-shot `m_timer` only wakes the responder. `processDue` asks the clock for the time, fires whatever is due, and reschedules. The clock's `advanced` signal also triggers `processDue`, so a test clock moves things along without any waiting. `setClock` swaps the connection to the new clock, ignores a null clock, and calls `schedule()` again. `withdraw` clears both deadlines and the delayed replies.

Edge cases I need to handle: a deadline that is already past should start the timer at 0, not a negative value. Replies that come due after withdrawal, or when there is no server, should not be sent. Tests should check that advancing a test clock by one interval sends exactly one announcement, and that nothing goes out after withdraw.